The bonus correction screen carries its own copies of logic that the advance correction screen and the monthly form screens also carry. Each has its own way of opening on the current strip from the quick command, applying the shop/brigade/profession selection, enabling entry, saving on leave and showing the strip's pick list. The copies have already drifted: the monthly screen cancels an open group on leave, but the bonus screen only tries to save. The bonus screen should behave exactly like its siblings, with one definition of each behaviour, and only its own rule for which employees are shown.

Right now CPremVvodView does everything itself. OnInitialUpdate checks doc->OpenWithLastEmployee, clears it, runs CheckSelection and, on success, calls SetSelection and EnableEntry(true). ApplySelection repeats that, but calls SaveRecord after CheckSelection and before SetSelection. CanLeave only calls SaveRecord. EnableEntry enables the dialog and focuses its grid. ShowFormHelp tests whether focus sits inside m_filter before it opens the pick list. CAvanceVvodView holds a near-identical copy. Apart from the grid-help fallback in the bonus screen's ShowFormHelp, the only real difference between the two is the predicate: kalvor::BonusEmployeeShown against AdvanceShown.

So I want the view to supply only that predicate, through a Shown() that returns a std::function<bool(int)>, and to pass everything else to the shared workers-strip helpers: OpenOnWorkersStrip, ApplyWorkersSelection, LeaveEntryScreen, EnableGridEntry and ShowStripPickList. I could keep CheckSelection and have each view call CheckFilterHasEmployees itself. That would still leave the save-then-select order and the quick-command flag handling copied in every view, which is where the drift starts. The Shown lambda captures the document by reference. That is fine because the document outlives the view.

There are a few behaviour points. The shared selection path returns early if m_entryDlg is null, which the old ApplySelection never checked. On leave, the shared helper looks at m_groupMode before it saves. Judging from the monthly view it replaces, it probably cancels the group and lets the view go. That is a change for the bonus screen, so I need to confirm that is what is wanted. ShowStripPickList finds the strip through a qobject_cast of m_strip, so it depends on LayOutWorkersStripScreen still setting m_strip. It does this through LayOutStrip. ShowFormHelp still falls through to the grid help when the strip does not take the key. OpenOnWorkersStrip probably clears OpenWithLastEmployee and skips the save, but I should check its body.

Tests should pin down these cases:
- Applying a selection with no matching employees changes nothing.
- When SaveRecord fails, the old selection stays.
- The quick command clears the flag and opens the strip's selection with entry enabled.
- Leaving during group mode behaves like the monthly screen.
- Help with focus in the strip opens the pick list, and help on the grid opens the column help.